Two things go wrong in the video player today. When a file cannot be played, the control panel does not reliably stay stopped: it may show pause, keep a clock running, or try to play again when Play, the position bar or a jump button is used. And moving the position bar to its far end, whether by click, knob drag, End or Page Up, can end a six-second video and close the player. A failed video should leave the panel still. Every route on the position bar should land at a moment inside the video, which plays on from there.

The player tests already cover the bars toggling on a tap and a broken file getting an error label, with the panel not playing afterwards. That test checks only one moment, right after the failure. It does not check what the clock does, whether the play button shows the play symbol, or what happens when someone presses Play, drags the slider or clicks backward and forward afterwards. The engine may also report an error more than once. If the panel resets only on the first report, or something later restarts its timer, the panel can show play as running when nothing is playing.

The second concern is the slider. Its maximum is the duration in seconds. For the packaged rule12 video that is only a handful of steps, so the end of the track is the end of the video. If a click at the end, a drag past it, End or Page Up seeks to the full duration, the player probably reaches the end, emits PlayerView::finished and closes. The user only wanted to jump near the end. Also, a plain click on a QSlider track pages by a step by default, not to the spot clicked. So clicking a third of the way along may not move a third of the way into the video.

I am pinning this down with tests in this file rather than only reasoning about the slider code. Each route reaches the slider through a different path: mouse press and release, a mouse move with the button held, and key presses while the slider has focus. A fix that clamps in one handler could miss the others. Each route gets its own expected window. A third of the way along should land between 1000 and 4000 ms. The end routes should land at 4500 ms or later but under 6000 ms, and under the player's own reported duration. While waiting, finished must stay zero and the panel must stay playing. I drive the real widgets through PointerEvents and KeyEvents, so this file now includes both. Before each route I call playFile again and wait for the duration and some progress, and after it I call stop, so the routes do not affect each other. I also assert that the slider maximum matches the duration in seconds, so the windows mean what I think.

For the failure test I write a small file of junk bytes into the test root and play it. I wait on errorOccurred, then check a single "stopped" condition: not playing, not ticking, and the play button named "play". I check it again after Play, after setting the slider value and after both jump buttons. The time label must still read 00:00 and the error label must stay visible. The panel probably needs a way to report whether its clock is running. I should look at what AVPlayerControll exposes and add that if it is missing.

There are edge cases. The engine may report the error after the panel already looks stopped, so the check has to hold after the first report, not only after a settled state. Recovery matters too: opening the packaged video next must play it, hide the error label and move the position past 300 ms. Otherwise a fix that latches "broken" for good would pass.

The player code itself, probably PlayerView and the panel's slider handling, needs a look. The seek target should be clamped short of the duration, a track click should jump to the clicked spot, and every play, seek and jump path should do nothing while the current file has failed. Separately, the existing loop over the three buttons in the symbol test is only rewrapped.